When an EMF page alpha-blends a 32-bit bitmap, the DIB decoder treats the fourth byte of each pixel as padding and always produces an opaque RGB image. Translucent or fully transparent parts of the bitmap then paint over whatever lies beneath them, and the page differs from what an independent renderer draws. When the caller asks for premultiplied alpha, 32-bit bitmaps should keep their per-pixel opacity, so that blended images look right. Bitmaps of every other depth should decode exactly as they do today.

DecodeDib checks the stride against the bits, then creates a Format_RGB32 image. For 32-bit pixels it takes blue, green and red straight from the bytes for kBiRgb. For bitfield compressions it assembles a little-endian word p and scales each channel through its mask. The top byte is never read as alpha, so alpha blending has nothing to work with. The options already carry premultiplied_alpha, and I key off that together with bit_count == 32. Only then does the image become Format_ARGB32_Premultiplied. Every other depth, and any caller that does not ask for alpha, keeps the old path.

The alpha channel comes from masks[3] when the header sets it. Otherwise it defaults to 0xFF000000, the plain BI_RGB layout, and MakeChannel and Scale8 handle it like the other channels. The word p is needed in both branches now, so I build it once before the compression test. The stored value is premultiplied, and a premultiplied colour component must not exceed its alpha. I have two options: multiply each channel by alpha, or clamp it to alpha. Clamping leaves bitmaps whose colour is already premultiplied unchanged, which is how alpha-blended EMF bitmaps are normally stored. It also keeps stray colour bytes from producing invalid pixels. Zero alpha therefore gives fully transparent black.

The sharp edge is kBiRgb bitmaps written with a zero top byte by producers that meant it as padding. With alpha requested, they would vanish. Callers should set premultiplied_alpha only on the blending path, which still needs a look. A test should blend a 32-bit DIB with mixed opacities, for example one built with MakeDib32, over a coloured fill. It should compare the result against the peer renderer, and check that the same call without the option stays opaque.